The request source file breaks the project's formatting rules. The "util/file.hpp" include sits just under the file's own header instead of sorted in with the other project includes, and the masked-URL assignment in send overruns the line limit. Bring the file in line with the style so formatting checks pass and future diffs stay clean.

At the top of the file, "util/file.hpp" comes right after "net/request.hpp". The usual layout is the own header first, then the standard library group, then the project headers in alphabetical order, so that include belongs after "net/url_escape.hpp". Moving it changes nothing about what gets compiled. In send, the line that sets request.shown_url from endpoint->Beacon and maskedPath(path, endpoint->Secrets) is one long single-line if, probably past the column limit the formatter uses.

I'll keep the unbraced if and just wrap the body onto its own indented line, which is what the formatter would produce. That is smaller than adding braces or pulling the masked URL into a temporary, and it leaves the logic alone: shown_url is still set only when Secrets is non-empty. No behaviour changes, so I won't add a test. The useful check is that the file builds and the formatter reports it as clean.